The Galerkin far-field fill rejects the whole call with "obs_radius must be non-negative and finite" when any observation row has a bad radius. That includes rows of test segments that have no entries and are never read. Callers who leave those rows as placeholders (e.g. NaN) should get a normal result. Validation should cover only the rows that are actually used.

Right now `galerkin_far_fill_impl` checks `vor(o)` for every `o` below `n_rows`. Some test segments have no sparse entries, which is when `vs(m + 1)` equals `vs(m)`. Their radii are never touched by the fill, yet a NaN or negative value in them still raises `value_error`. The check is stricter than the code actually needs.

I'll loop over the segments `m` in `[0, M)` and validate only the block from `m*nq` to `(m+1)*nq` when `vs(m + 1) > vs(m)`. That assumes each segment owns `nq` consecutive rows of `vor`, so the row count probably should equal `M*nq`. That relation is worth confirming where `n_rows` is checked. I'll leave the `src_hh` check alone, since it concerns sources, not rows. A comment will explain why empty segments are skipped. Tests should cover two cases: NaN in the rows of an empty segment gives a result identical to finite values there, and NaN in the rows of a non-empty segment still raises with the same message.